The numeric order key, rpt_num_key, puts a text that holds no number (such as 'abc' or 'nan') level with zero, because it reads that text as 0. In a sorted report column, those non-numeric entries then sit among the real zeros. That misleads the reader and makes true zeros hard to tell from junk. Wanted: Null still sorts first, every number keeps its exact order, and texts that hold no number sort after every number, ordered among themselves by their text.

Today rpt_num_key reads a text by the number it starts with. A text with no leading number therefore gets the same key as 0, and the test pins that down: it places 'abc' between 0 and 0.0000001 and asserts rpt_num_key('abc') = rpt_num_key(0.0). A text like '-0.5kg' reading as -0.5 is intended and stays. Only the case where no number can be read at all gives a wrong key, because "nothing read" falls back to zero.

I want the key builder to tell "no number found" apart from "zero found". A non-numeric text should get a key in a band above the largest possible number key, and inside that band it should order by its text. I prefer this to mapping such texts to Null. Null already comes first and means "no value", while a non-numeric entry is a value the reader should still see in its own place. Ordering them inside the band by text keeps the sort total and stable. The edge cases need care. 'nan' must not be read as a float NaN, and texts like '-0', '12.50' and '1e2' must still match -0/0, 12.5 and 100. The top band also has to sit above 1e300 and above the 400-digit text figure, since both are numbers.

The test should move 'abc' to the end of the ascending list, after the 400-digit value, and add 'nan' after it so the text order within the band is checked. The comment on "abc" being 0 should go. The scalar check should assert rpt_num_key('abc') > rpt_num_key(1e300) in place of the equality with 0.0, while keeping the other equalities.